The backup/restore job treats anything that exists under a price file's name as a file to copy. That includes a symlink, a FIFO or a directory. Such entries should be skipped and reported to the user at the end instead of being copied or followed. Copies that fail when the batch is published at the end are currently lost without a word. They should be counted as failures, not as done.

Today BackupJob::tick checks the source with std::filesystem::exists, so a symlink is followed and a FIFO or directory counts as present and goes to the copy path. For a FIFO that can mean a blocking open. At the end, batch_.flush() is called and its result ignored, so processedCount still includes files whose publishing failed. The completion message then overstates success. I'll switch the check to examinePriceFile, which looks at the name without following a symlink. Only Regular goes on to be copied. Odd entries are recorded in skipped_ with the reason, and Missing is passed over quietly as before. I want an Odd tally rather than folding odd files into Missing so the user learns why a code was passed over. skipped_ must be cleared in open() so a rerun doesn't carry old entries. Its report is appended to the final message only when count() > 0.

When flush fails, I move batch_.failures().size() from processedCount into failed_. That count has to happen before the message is built, so the "nothing copied" branch and the failed-count line see the corrected numbers. The other jobs (supplement, year split, init data) get the same treatment of odd entries.

Tests should place a symlink and a FIFO at a code's source name and check that neither is copied, that the run doesn't hang, and that both appear in the report. They should also simulate a flush failure and check that failed_ grows and processedCount shrinks by the same count.